Writes to devices (uploads, and connections made for polling) leave no record a user can look back at, so there is no way to check afterwards which parameters were changed, their old and new values, and whether the device confirmed them. The View menu should offer a change journal (Журнал изменений) that opens this history.

The test that pins the menu structure, MenusToolbarsAndStatusBarCarryTheirTexts, expects the &Вид menu to hold only the toolbars submenu and &Status Bar. A write-journal viewer dialog (dlgWriteJournal) now lists the journal's lines newest first: time, document, line, device, id, parameter, old value, written value and result. It needs an entry point, and the view menu is the natural place because the action only displays history and changes nothing. I add a separator and then &Журнал изменений after &Status Bar, so the journal stays apart from the bar toggles. I do not put it under help or the device commands.

The test has to be updated to expect "|-|&Журнал изменений" at the end of the view menu. The Файл and По&мощь menus keep their current texts. CMainFrame's menu construction probably needs the new action wired to open the dialog with the default journal path. That frame code likely also passes the document's path or title into RunPollingCommand and the upload dialog, so journal lines name the document. That wiring still needs a look. When no journal path is set, the dialog shows "Журнал не ведётся" rather than failing.